The desktop window's function keys stand for device actions only from F1 to F6. There is no way to bring up the system's prompt to open an address in the app, or to search the on-device index. Testing those entry points by hand needs two more keys, F7 and F8.

Today the DeviceCommand enum lists six commands, from Shake to TakeScreenshot, and the header comment promises F1 to F6 whatever modifiers are held. I want two more commands: OpenURL for the system's prompt that asks for an address, and Search for the system's search of the on-device index. I am adding them as enum values and not as a separate mechanism so that they go through the same deviceKeys table and deviceCommandForKey lookup. That way the help line lists them too. I also break the enum across several lines so each new value can carry a short comment, and I update the header comment to say F8.

The key table needs F7 mapped to "open a URL" and F8 to "search". In the front end, runCommand has a switch over the enum that has to handle both new values, probably by opening a prompt. Escape should close that prompt. The existing key test should map F7 and F8 to the new commands. Its negative list currently uses F7 as an unbound key, so F7 there must change to F9, and the size check should still match the table.